Today the program can only put a full-screen logo into the BIOS or take it out. Many Award BIOSes also draw a small EPA logo at the top right of the power-on screen (module 4002h), and some of them take no full-screen logo at all, so the program can do nothing for those boards. Users want to replace that EPA logo with their own picture, and later get the BIOS's own EPA logo back. This should work on the chip and on an image file, using `update --epa` and `remove --epa`. It needs the same checked steps, backups and clear refusals the full-screen logo gets.

Today RunEditor always runs Cbrom.exe with "/logo" and either the bitmap or the release switch. For an insert it works out the expected logo with rom::EditorLogoData. It then asks rom::CheckEdit to confirm that the edited image holds that logo, or none, and that nothing else changed. Every branch in RunPipeline and EditImageFile assumes the full-screen module 4000h. That covers the showsLogo refusal, the HeldLogoForm checks for a removal, and the success messages. There is no path for module 4002h.

The EPA logo differs from the full-screen one in one important way. "Removing" it does not mean leaving the module out, because a BIOS without its EPA logo is not what the user wants back. It means putting the board's own EPA logo back. So a removal needs a source: a copy of this same BIOS that still holds its EPA logo. Setup already keeps original-DATE.bin files in the backup folder. I'll search those for one that reads, checks, matches the current image under rom::CompareBioses, and has a present EPA logo. The editor then runs with "/epa restore" and that copy. An insert runs "/epa" with the bitmap.

I'll split the work into two helpers instead of growing RunEditor's condition chain. EditorArguments picks the switches. ExpectedLogo works out what the module should hold afterwards, and there are four cases. An EPA insert uses rom::EditorEpaData. An EPA removal uses the original copy's HeldEpaLogo data. A full-screen removal expects nothing, and a full-screen insert uses rom::EditorLogoData. CheckEdit is extended elsewhere to take the module id, so the other-modules comparison leaves out 4002h when the EPA logo is the one edited. That comparison is what keeps the full-screen logo and everything else pinned.

The refusals go into one function, EpaRefusal, shared by the chip pipeline and the image-file path. Each refusal sets its own outcome. If the BIOS has no EPA logo, an update refuses with NoLogoShown and a removal with NoLogo. If the logo is in a form the program does not read, it is left alone. A removal with no usable original copy fails as EditFailed and says that setup keeps one. A removal where the current EPA logo already equals the original's has nothing to put back. The full-screen checks (showsLogo with --force, the HeldLogoForm None/Other refusals) must now apply only when the logo kind is FullScreen. Otherwise an EPA-only BIOS, which setup can now accept, would be refused for lacking a full-screen logo.

The rest follows from that. The success messages for update and remove need EPA wording in both the pipeline and EditImageFile. The backup note should say "before putting the EPA logo back" for an EPA removal, and should tag the picture with "(EPA logo)" for an EPA update. EditFiles gains the original path, which the chip run passes alongside "old.bin". Restore jobs skip the EPA checks entirely.

Tests should cover several cases:
- An EPA update on an image that has the logo: only module 4002h changes, and it holds the editor-stored data.
- An EPA removal with a matching original copy restores exactly that copy's EPA data.
- A removal with no original copy fails without touching the image.
- A removal when the logo is already the original's gives the "nothing to put back" refusal.
- An EPA update on an image without module 4002h gives NoLogoShown.
- An EPA edit on a BIOS that shows no full-screen logo is not refused by the showsLogo check.
- A CheckEdit failure is reported if the editor changed any other module, including 4000h.